The ring-tone end-to-end tests are unreliable. Journal checks scan the whole journal, so a line left by an earlier ring can satisfy a later wait. Several registry values are read once, right after an action, before the server has had time to write them. The silenced-call test also proves little: nothing shows that the silent script comes from the profile rather than from some fallback. Every check should look only at what its own step produced and should wait for state that settles asynchronously. Silent and normal profiles should ring visibly different results.

Right now `RingFrom` records its starting point as `ReadJournal().size()` and then runs two hand-written `WaitFor` loops over `ReadJournal(from)`. Those loops are scoped correctly, but they repeat the same pattern the other fixtures use. The test body is worse. It calls `WaitJournal("sound", ...)` with no starting point, so it matches anywhere in the journal. In the handling-off section, the first ring already wrote "stop RingTone0". That means the wait for the answered call's stop passes at once and checks nothing. I want every journal check tied to a position taken just before the action that should cause it.

The other fixtures are moving to shared helpers for this: `JournalEnd` and `WaitJournalFrom`. I'll use them here, plus a waiting lookup that returns the text after a prefix, in place of the inline loop that pulls out the ring's file and script. This is better than keeping local loops, because the journal reading then stays in one place. The phone's own "start RingTone0 ... a" line is a special case. `RingFrom` already waits until the server's ring has stopped, and the phone's ring probably started before that. So a plain non-waiting lookup from a mark taken before the call should be enough. If that ordering turns out not to hold, this check is the one to change into a wait.

Registry reads have the same race. After `StartCallwarden`, the two backup values are read once, and so is the RingToneKest category. After `GeneralOptions` is set to 0x7, only `Script` is waited on. `Sound` and the category's removal are read once, although the server writes them on its own schedule. Each of these should be a wait, and I'll make the category and both post-switch checks waits. In the vibrate test, the ring's end puts back the level and the sound, then the profile. Waiting only for the profile and then reading the other two once depends on that order holding exactly. One `WaitFor` that requires all three values together is simpler and does not depend on the order. It also gives one clear failure message when vibrate is not restored.

The silenced-call test is the real gap. It rings from a known contact with the silent profile and expects "*none* f15w3r". A default path that happened to produce "*none*" could pass it just as well. I'll turn it into a parameterised test with two cases. In both, an unknown number rings under a default rule whose tone and script are its own, written with `WriteRules` and `RuleRecord`. Under the normal profile, with level 3 and the default phone sound, the ring has to carry that rule's file and script. Under the silent profile, with level 0 and "*none*", it has to be "*none*" with the silent script. Because the expected rings differ, neither case can pass for the other.

For readable test names, the parameter struct needs a `PrintTo` and a name generator that uses its `name` field. `PrintTo` writes to an `std::ostream`, so the header needs to include `<ostream>`. The fixture derives from the existing `RingToneTest` so that `RingFrom` and the key constants are reused. I still need to confirm that `WriteRules` and `RuleRecord` are reachable from this file and that the argument order of the rule record means what I expect.

What the tests should pin down: each ring's text is taken only from lines after that ring's own start; the stop of the answered call is seen after it is answered, not inherited from before; registry state after a settings switch or a ring's end is waited for, not sampled; and normal versus silent profiles produce distinct, exact ring strings for the same stranger.